The whole item catalogue, about a hundred thousand items kept for the session, is held as one list of individual item records. Replacing it is costly enough that freeing the old list gets handed to a pool thread. The catalogue should be stored compactly, so a re-read is cheap to swap in and to free. The benchmark program should measure that same catalogue read.

This benchmark times the first catalogue read and index, repeated catalogue reads, and read plus index. Each of these calls BarangRepository::getAll(), which returns a QList<BarangModel>. The controller and the stock-opname background refresh are moving to getKatalog(), which fills a KatalogBarang through a sink-based readItems. Once that happens, the benchmark would be timing a path the cashier no longer takes. So each of the three lambdas should call getKatalog() and hold the result as a KatalogBarang.

BarangSearchIndex::build(items) then receives a KatalogBarang rather than a QList. It probably needs an overload or template accepting the new type, and I still need to check that. getAll() stays in place, so it is no longer what gets measured. A separate benchmark of getAll() would be redundant. The program should still build, and the reported medians should now reflect the new container's fill and index costs.